The test sources define the same zero-filling helpers again and again. This file has its own `Zero` template, and several other test files each declare a private `Zeroed`. Tests should share one definition so that the zeroing of common records is written and maintained in a single place.

This header builds zero-filled common records for the list and matching tests. For that it defines `fwtest::Zero<Rec>()`, which declares a record, memsets it to zero through a void pointer, and returns it by value. Several other test files carry near-identical `Zeroed` templates in anonymous namespaces. Some of them cast to void before the memset and some do not. One also zero-fills records in place with raw memset. The copies drift apart, and every file has to pull in <cstring> itself.

I'm moving the helper into a shared support header, `tests/support/Zeroed.h`. This file includes it and drops its local template along with the now unused <cstring>. The by-value `Zero` used by `Person` and the other builders here probably still resolves to `fwtest::Zero` from the shared header. I need to check that name and signature before relying on it. The other test files switch to `fwtest::Zeroed`, and the random-record generators switch to `ZeroFill`. No test should change behaviour. The existing tests passing with identical record contents is the check.